The TryStrTo…Safe parsing functions report bad input by returning false, but their declarations do not promise they never throw. Callers cannot rely on that. The float parser builds a copy of the text, so an allocation failure could still throw out of it. All three overloads should be guaranteed never to throw, so callers can use them in noexcept code and skip their own try blocks.

TryStrToIntSafe only trims the view and walks characters into an int32, so it looks able to take noexcept as it stands. The float overload with settings is different. It trims the text, then copies the number into a std::string named plain in the invariant "-123.45e-6" form, and hands that to from_chars. Growing plain can throw std::bad_alloc. The settings-free overload only forwards with CurrentFormatSettings(). To make all three noexcept, the float path needs that one throwing source contained.

I'll move the present body into an anonymous-namespace ParseFloat and make the public overload a noexcept wrapper. The wrapper calls ParseFloat inside try and returns false from catch (...), since failing to copy means we couldn't parse. I prefer this to rewriting the parser without the string copy, because that would disturb working separator handling. Marking it noexcept with no catch would call std::terminate on out-of-memory, which is worse than false. The header declarations need noexcept added too, so they match the definitions. Tests should static_assert noexcept on all three overloads and check that normal results such as "1e400" returning false stay unchanged.